Players can't see how the current board could be solved to the end. We want a "best game" command, reachable from the menu and by pressing B, that plays the best line from the current position over the board jump by jump. A status label should show progress such as "Best game: jump 1 of 31". The player needs to be able to pause the playback and step through it with the arrow keys, wherever focus is. A click or Escape should end it and restore the untouched position. Ending it this way must not ask about quitting, and it must not count as a move. Watching the line during a game that can still be ranked turns that game into practice.

Today the main window's menu has Hint, Undo, Redo, Statistics, Copy and Paste board. Their shortcuts are window-wide because each is added to the window with Qt::WindowShortcut. Nothing shows a whole solving line. I want a playback that belongs to GameSession, like the aids, and works on the model, board and view. The main window supplies only a timer at app::kPlaybackStep and a status label, lblPlayback, made transparent to the mouse like the practice mark. The playback must never touch the model's position. The board shows the marbles of the line, while the model stays fresh, so ending just repaints the real position.

The hard part is ending. Any action that changes the game or the layout has to stop the line first, or the board would show stale marbles. That covers runCommand, a thumbnail or language click, a resize, unload and opening statistics. It also covers positionChanged, because a line belongs to the position it started from. Keys are a second concern. Form_KeyPress should offer each key to the playback first. That way Space pauses without lifting a marble on the board, Left and Right step even when a command button has focus, and Escape ends the line instead of asking whether to end the game. A mouse click on the board ends it as well. In mnuBestGame_Click, B does nothing while a line is already running. In a game still in progress it first needs the player's agreement to practice, because seeing the answer disqualifies ranking.

I chose a standalone object instead of reusing the hint machinery. A hint computes one move and may be dropped when the position changes. The playback needs its own state: the current step, the paused flag and its timer. It also needs a clock, which is the now() callback. Keeping it separate leaves the hint logic alone.

The test opens a game, focuses the board and presses B. It checks that the label is visible with "jump 0 of 31", that the counter reads 0032, and that hole 24 is empty. It then waits for the first jump, 22 to 24, shown as a travel, until the label reads jump 1. Space should pause without a keyboard lift. Right on the Rules button and Left on the board should step forward and back. A click must restore the fresh board with 0033 shown. Escape after a second B must end the line without anything added to the fixture's asked list. For unit tests, FakeView has to record which marbles are shown, so that a playback can be compared with positions.